The ASCII text export holds the whole document in memory and writes it only at the end. A run that is cancelled still replaces the target file with a partial document. The export should write its lines as each page is done. It should give the target its name only when a run finishes without being cancelled. A failed or cancelled run must leave an older file of that name untouched, with nothing left beside it.

Today TVRAsciiExportFilter::EndPage appends each non-empty grid row to finalDoc. Finish then encodes the whole list with EncodeLines and hands it to WriteExportFile, but only when FFilename is set. WriteExportFile already swaps the file in only once it is fully written, so a crash mid-write is covered. Cancellation is not: Finish still runs on a cancelled run and writes whatever pages were made. The document also sits whole in memory until then. The comma-separated filter has the same pattern. The base class contract is moving to "name only on a completed, uncancelled Finish". So I want one shared path for both text filters, not a special case here.

Start opens the streaming text export first, before TVRExportFilter::Start, so a file that cannot be created throws before the filter counts as active. EndPage writes each non-empty row straight to the file. When there is no file name, the file handle is probably null, and the rows still go to finalDoc as before. Finish runs the base Finish, then lets the shared helper commit, or drop on cancel, and records the result in FCancelled.

Tests should check several things. The bytes must match the old EncodeLines output, byte-order mark and CR LF included. A cancelled run must leave the old file intact with no stray file beside it, and must report Cancelled(). An empty file name must still fill finalDoc.